The staging of converter files is fragile when more than one conversion runs, and it leaves things behind. A file that is cut short while being written can appear under its real name. The private staging folder is never removed, and one run can delete files that another run is still using. A TEMP or temporary folder whose path contains ":" breaks the library search path, so the staged libraries are never found. Staging should work when runs overlap, only ever show complete files, and tidy up after the last run. It should also stop depending on the app's main module for yielding to events.

Today StagingFolder returns a bare path. It uses TEMP if that is set and not a shared folder. Otherwise it makes a private folder under XDG_RUNTIME_DIR or QDir::tempPath(), and failing that a mkdtemp folder. WriteResourceFile opens the final name with O_EXCL and writes the buffer into it. If the write fails, it unlinks the file. Nothing records who is using the folder, and nothing says whether the folder was made for staging. So DeleteFileQuietly, called at the end of a run, can pull files out from under a second run. The private folder also lives on forever. Because the library search path is colon-separated, a folder path containing ":" also fails quietly.

The first fix is to reject any folder whose path has a colon, wherever a folder is chosen. That covers TEMP, XDG_RUNTIME_DIR and the system temp path. For the system temp path I fall back to "/tmp" instead of giving up. Choosing a place now has to report two things: the folder, and whether this code made it for staging. I use a small StagingPlace for that. Only a folder made for staging may be removed later, and a TEMP given by the user never is. If mkdir succeeds but the folder then fails the ownership or permission checks, I rmdir what I just made before trying mkdtemp.

For overlapping runs I want a lease: a shared flock on a lock file inside the staging folder, held for as long as the run lasts. When a run ends, it tries for an exclusive lock without blocking. If that fails, another run is still active, so it just drops its lock and that other run cleans up later. If it gets the lock, it removes the staged files through a callback, unlinks the lock file, and removes the folder when it was made for staging. The awkward race is a new run opening the lock file just as the last run deletes it. So after locking, I compare the inode and device of the open descriptor with what lstat finds at the name, and retry if they differ. Taking the shared lock waits in short sleeps, because the exclusive holder only keeps it while deleting files. If the folder vanished entirely, open fails with ENOENT, and the constructor chooses a place again, up to five times.

WriteResourceFile must never expose a half-written file. I write to a hidden ".part-" name made by mkostemp in the same folder and set its mode. Then I link() it to the real name and always unlink the part file. link() never replaces an existing name and does not follow a link sitting at the target. If it fails with EEXIST, another run staged the same file, and theirs is complete too, so that counts as success.

Yielding moves from Main::YieldToEvents to a Yield passed in and called through YieldNow, and SystemMessage now comes from the shared file-system header. Callers of StagingFolder and DeleteFileQuietly, and the header declaring them, need updating. I also still need to check where the remaining Main::FolderExists and Main::PathExists calls get their declarations once app/Main.h is no longer included here.

Tests should pin down several cases. Two leases on one folder: the first release keeps the files and the second removes them along with the folder it made. A TEMP containing ":" falls back to the private folder. A failed write leaves nothing at the final name and no ".part-" file behind. Staging the same file twice, or racing it, succeeds. A lease taken just after a release recreates the folder.